When a document's vector changes after a column's stored graph or IVF lists were built, whether by upsert, update, or delete and re-insert, queries still treat it as held by that index. It is reached only through its old neighbours or its old list, so a search for its new vector can miss it entirely. Such a document should be scored exactly, like one written after the build: found by its new vector at once, and listed only once. The reference implementation used to check the pipeline has to follow the same rule, or it cannot confirm the fix.

The reference query decides which documents the index covers by looking only at ids. On the graph road, a visited id counts as held whenever `adj` contains it. Every id that `adj` lacks is then added for exact scoring in the second loop, if its document has a vector for the field and is admitted. On the IVF road, ids from the probed postings become candidates, and only ids missing from every list are added afterwards. A document keeps its id when its vector is replaced, patched, or deleted and inserted again. So it stays "held": it is scored by its current vector only if the walk or probe happens to pass its old place. With `ef` 2 or `nprobe` 1, a vector moved far away is simply never met. The pipeline is being changed to count such documents as not held, for example `graph->held` in the HNSW candidate code and `column.is_changed` on the DiskANN road. The reference has to agree with it.

I define "changed" from the store itself. A document is changed when `vector_stamp` at its position is later than `index_built_at` for the query's field, and it still decodes a dense vector for that field. The second condition matters because a document that lost its vector must not come back as a candidate. I get the position by pointer difference into `docs`. That assumes `docs` is in store order, which is probably true here but worth a check. Comparing stamps is the literal form of the rule, which is what this file is for. The other option would be to compare the indexed vector with the current one, but that would miss a re-insert of the same vector at a new stamp and would read more like an optimisation.

The rule only applies to a stored index. A graph or centroids/postings passed in the query's own parameters are decoded for that one query, so the build time says nothing about them. The pipeline passes `false` to `GraphData::build` and `IvfData::build` in that case. I check whether the query's params contain "graph", or either "coarse_centroids" or "postings", to decide if the index is stored. For IVF, the index counts as stored only if neither key comes from the query.

Every document must still be listed once. On the graph road, the visited loop skips changed documents and the second loop adds them. On the IVF road, the probe loop skips changed documents before they count toward `cap`, and the loop for documents outside the lists adds them if they are changed, not only if they are absent. A changed document therefore appears in exactly one place, and it never uses up the probe's cap with an old position. The header comment needs to mention documents changed since the build.

Tests should cover hnsw, vamana and ivf over a 40-point line, with d35 moved to -50 in each of three ways: replaced, patched, and deleted then inserted again. A top-1 query at -50 with a narrow `ef` or `nprobe` must return d35. A wide query must return all 40 ids with no duplicates. A DiskANN counterpart should check the same thing for doc-40 moved far from its neighbours.